The store-write benchmark's "all changed" case does not measure what its name says. Every host entry is changed only once, before the timing loop starts. After the first timed write the store matches the file again, so every later round times a write of an untouched store. There is also no number for the common follow-up: one On box clicked right after Enable All, then written. I want each timed write in that case to really follow a change to every entry. I also want a separate, comparable figure for the next write after a single entry changes.

Right now userStoreWrite loads the store and writes it once untouched. In the allChanged case it first collects every "Host:" entry name and flips each one's enabled flag with UpdatePrefStringNear, walking a shared cursor in store order. It writes and reads the file back, then enters the timing loop. Each round times a plain replace, a synced plain replace, and the store's own WritePrefFile, and ratios reports the store's time against both plain ones. The flipping happens only once. So from the second round on, the store's write has nothing changed since its last write. The allChanged figure is therefore just the unchanged-write figure, since the write before the loop already did the only real work.

The fix is to redo the change inside the loop, before the timer starts, so every timed write follows a full Enable All. To do that the host list and the flag-flipping lambda can no longer be scoped to the one-off block. I'll collect the hosts whatever the case, lift the flip into its own lambda, and wrap the store-order walk in a small changeAll closure. The initial setup still calls changeAll when allChanged, and the loop calls it at the top of each round. Flipping back and forth is fine. What matters is that every host value differs from what the store last wrote, not from what it loaded. The bytes-equal-loaded check stays limited to the untouched case, as now.

I could rebuild a fresh PreferencesItem each round instead. That would time a write that follows a load, not one that follows an earlier write. The sequence I care about is a live session: Enable All, write, then one more click. Keeping one store across rounds models that.

For the click, I'll pick one host per round and flip it with UpdatePrefStringNear using a fresh cursor, untimed, then time only the WritePrefFile that follows. Walking the list with a large stride (clicked times 7919, modulo the host count) spreads the clicked entry across the store rather than hitting the same spot. The indexing assumes hosts is non-empty. The benchmark's TestProfile probably always has host entries, but an empty profile would divide by zero, so that is worth a look. The time goes into a separate accumulator, and x_next_write reports it divided by plainWrite. That puts it on the same scale as the existing ratios without changing them.

The header comment has to say the extra work happens per round and untimed. It also has to describe the new counter, so readers know which write each figure measures. The label and the untouched variant keep their behaviour.

Timing is not the real test here, correctness is. A write right after an earlier write, with edits scattered between the entries that write left, is a path the store may handle differently from a write after load. The prefs tests should pin this down. One test makes a third write after changing one entry and deleting the next, and checks that the file equals a fresh encoding and reloads to the same entries. The failed-write test should also confirm that after recovery the reloaded entries match memory, not just the count.